Every decoded picture that needs format conversion currently goes through a one-shot conversion into a buffer the caller supplies. The scaler has to be set up again each time, and the picture cannot live without that buffer. Decoders should be able to hand back pictures that own their planes. Converting a stream picture after picture should reuse the scaler and not rebuild it per frame.

Today the header offers only ConvertPicture, which takes a source AVFrame, target format, scaler flags, luma blur and controls and writes into a raw picture buffer. Its comment says it fails when the format is unknown or the scaler cannot be made. That implies the scaler is obtained inside each call. The decoder is gaining a DecodePicture path that returns pictures holding their own planes, drawn from a per-slot buffer pool. For that path I want a converter that keeps its SwsContext between frames and rebuilds it only when the size or a format changes. It should write into a caller-prepared AVFrame rather than a flat buffer. I am adding a small non-copyable PictureScaler class that owns the scaler, and I am forward-declaring SwsContext so swscale stays out of the header. I am not stretching ConvertPicture with a cache argument, because callers of the old path keep its behaviour.

The destination planes must already be allocated for the source's size in the pixel format that DestinationFormat(target) returns. That way the decoder's pool can size its buffers from the same mapping. DestinationFormat returns -1 for an unknown target, and Convert returns false then or when the sizes differ. The destructor must free the scaler, and the decoder's ReleaseCodec resets the slot's scaler. Tests should check that converting two frames of the same size succeeds and gives the expected output in the DestinationFormat(target) layout. They should also check that a size or format change still converts correctly, and that an unknown target or a destination of the wrong size returns false.